When a Drive cannot be turned on because a leftover daemon from an earlier mount still holds its lock, the alert is unclear or wrongly blames another Varnel app. Users need an alert that says an earlier mount still serves the Drive, tells them what to do, and names the process in its details.

Right now StorageAlert::mountFailure has one special case: text holding both "Final mount step ended with error" and "File exists" becomes "<name> is already mounted by another Varnel app". Anything else goes to the generic from(error, "turning on <name>"). When the helper is refused by the Drive's lock, it now reports "the Drive is still served by an earlier mount" and names the holding process, for example "process 4321 (mount.twstorage)". That case should get its own alert: "<name> is still being served by an earlier mount", with advice to wait for the process to end, or end it, and then turn the Drive on again. The full helper text goes into the technical details so the process is shown there. I also need to update the header comment on mountFailure.

I check for this phrase before falling back to the generic alert, and I leave the existing "another app" case as it is, because the two texts differ. The unit test should pin the exact title and detail for an EEXIST SystemToolError carrying that phrase, even though "File exists" also appears in the text. It should also check that fullText still contains the process name.